A few window and text behaviours need fixing or firming up. A window that was maximised when it closed should open maximised the next time. Its normal size and place should still be remembered, so that un-maximising it returns it there rather than to some other size. A lone carriage return in pasted text, as in text from an old Mac or a terminal, should be dropped like any other line break, both in the field and in the stored preference. The command-line tab tests should also script every question and file dialog they expect, and nothing more, so they no longer lean on defaults.

Where a window's place is stored, WindowPlace holds x, y, width, height and then flags such as "chosen". I want a "max" flag in that list. A window that starts from "x,y,400,300,max,chosen" should come up maximised. When it closes, it should write back the same normal geometry with "max" still set. Storing the maximised frame as the place would be wrong, because un-maximising would then have nothing sensible to return to. So the close path has to record the normal geometry plus the state, not the current frame. The start-up path has to apply the normal geometry first and only then maximise.

The test I want starts from a place a little inside the available geometry's top-left corner, so it is valid on any screen. It checks isMaximized after start-up, shows and closes the window, then reads WindowPlace back. Membership of "max" can be checked everywhere. The exact tail "400,300,max,chosen" is compared only outside Windows, because there the offscreen screen probably enforces a larger minimum size, as windowRemembered already allows for. I'd rather skip that comparison on one platform than weaken it everywhere.

For line breaks, lineBreaksAreDropped already covers text with newlines. A bare "\r" is a separate case: a filter that only looks for "\n", or for "\r\n" pairs, would let it through. I'll extend the existing test rather than add a new one. It pastes "p\rq" into the team field and expects both the field and the stored "team" preference to read "pq". The filter should strip '\r' by itself, not only as part of a pair.

The other edits are about test discipline. The prompt fake appears to be moving toward strict scripting, since the tests now supply an explicit std::nullopt wherever a cancelled file dialog is meant. It probably will no longer hand out a silent cancel when nothing is queued, and it may object to answers left unused. The related test files suggest the same direction. This file has to follow that rule, so each test should queue exactly what the code will ask.

In quitKeepsStoredFolder, every message answer follows a cancelled search for the game, so one nullopt file answer goes in per message answer. In changeVarnokPath, the blanket askAnswers of {0, 0} "for whatever follows" goes away, since no question should follow a cancel. In the two password tests, the question about where the password goes comes only when secrets.refuseWrites is set, so askAnswers is filled only when refuses is true. In skinPackagePicker, the cancelled pick needs its nullopt queued explicitly.

Edge cases to keep in mind are these. A stored place without "max" must still open un-maximised. A window maximised on one screen and restored on another should still get a valid normal place, and that start-up path still needs a look. I also need to confirm that the prompt fake's strictness reports an unexpected call clearly, so a missing script entry fails loudly instead of hanging. The new slot has to be declared in the private slots list next to the other window-size tests.